The decoder tests build sample files and check refusals with helpers spread over several headers. The Targa tests use their own byte type, and the prefix and metafile tests reach for different checks. The clean-failure check used on hand-built samples is weaker than the one run over the corpus: it never confirms that the whole sample loads, and it never checks the decoded rows. Refusal checks can also only match message text, not the kind of failure. I want one place for building samples and judging refusals, with the same clean-failure rule everywhere, so that a broken decoder is caught the same way in every test.

Today this header gives a byte writer, TByteWriter. It also has LoadRefused, which only forwards to a LoadFailsWith that lives in DecoderTestUtil.h. Then there is EveryPrefixLoadsOrFails. That function builds a fresh graphic through a std::function for each prefix, steps by a fixed amount and accepts any EInvalidGraphicFormat. It never loads the full sample, so a sample that is itself broken passes quietly, and it does not look at the bitmap a prefix produces. The corpus prefix test has its own stronger check, LoadsCleanly, which verifies that the rows match the pixel buffer and reads every row. That logic now moves into check::DecodeFault and check::PrefixFault in DecodeCheck.h, and the prefix tests there call those. The Targa tests include a different header and use a TBytes type with a .B member. So there are at least three overlapping vocabularies for the same two jobs.

I want this header to become the one the decoder tests include. I'll define LoadFailsWith here directly, so that DecoderTestUtil.h is no longer needed for it. It catches EInvalidGraphicFormat and checks the message prefix with rfind(start, 0). It reports a foreign exception by its message, and it reports "loaded without an error" when nothing is thrown. LoadRefused goes away, and its callers, such as the metafile refusal lambda, switch to LoadFailsWith. The prefix check becomes LoadsAndEveryPrefixFailsCleanly. It takes a TGraphicClass rather than a factory function and delegates to check::PrefixFault with 0 as the per-byte region and the caller's stride, so hand-built samples get exactly the rule the corpus gets. Then it loads the whole sample and fails if that throws. I prefer reusing PrefixFault to copying the row checks a second time.

The writer gains U8s for lists of bytes, which the Targa samples already use. U16LE and U16BE now mask the low byte explicitly. U8 casts anyway, but the masking states the intent, and it probably matters if U8 checks its range. Once TByteWriter covers everything, the Targa tests can drop TBytes and include this header. Any other test still on the old headers needs a look.

For refusal tables I'm adding TRefusal, a list of offset/value pairs plus an optional CutTo, with 0 meaning the length is kept. There is also TRefusedFile for whole files. Both are checked against e.Kind() rather than the message. ExpectRefusals writes through bytes.at, so a bad offset in a table throws instead of scribbling past the end. KindName turns the fault into a word so that EXPECT_STREQ prints something readable. It indexes a fixed array by the enum's value, so its order has to match TGraphicFault's. I still need to confirm that the enum order is NotThisFormat, Unsupported, Truncated, Damaged, TooLarge, BadPalette. A load that succeeds is reported with the case name. A non-format exception escapes and fails the test.

For tests that want the message itself, LoadError<T> returns the EInvalidGraphicFormat text, or a description of the other outcome, so a string assertion fails and shows what happened. StartsWith goes with it. The shared message beginnings, InvalidPrefix, UnsupportedPrefix, PalettePrefix, TruncatedText, DamagedPrefix and SizePrefix, let tests name the kind of failure instead of retyping Chinese text. TruncatedText is a full message ending in "图像文件不完整。", while the others are prefixes.

To test this, a good sample should pass LoadsAndEveryPrefixFailsCleanly, and a sample that fails as a whole should not. A table case that loads should fail and be reported by its name. A case with the wrong fault kind should show both kind names. The Targa and metafile suites should build and pass against the new header.